When another program (often another copy of the game) already listens on the HTTP server's port, the server fails with only generic socket errors. The user cannot tell that the port is taken, on which loopback address, or what to do about it. When only one of 127.0.0.1 and ::1 is taken, the user cannot tell that the server is serving on the other one alone.

The server should name each taken address in its own log line, together with the way out (`--set httpserver.port N`). It should still serve on whichever half it could take, and log which half that is.

Today the HTTP server's test fixture has `connect_client`, which builds either a `sockaddr_in` or a `sockaddr_in6` inline for the loopback address at `port_` and connects to it. Nothing in the tests plays "another program" holding the port. So nothing pins what the server says when its bind fails with the port taken, or what it does with the half it can still open. The server side only logs a generic "will try other options" line with `strerror`. A user seeing that has no idea another game is sitting on the port.

On the server side, the open-socket helper has to hand back the errno of the step that failed, so that the caller can tell EADDRINUSE apart from other failures. The caller can then log one line per taken address, naming the address, and leave other causes to the existing messages. The success log should probably carry which half is listening, such as "::1 only" or "127.0.0.1 only". The header comment for `httpserver_init` should say that a held port is named as such. Port 0 needs thought too: the kernel picks a port free on 127.0.0.1 that ::1 may already hold, so the pick is retried a bounded number of times rather than quietly ending up half-bound.

For the test, I need a second socket on exactly the loopback addresses the server uses, so I am pulling the address building out of `connect_client` into `loopback_address`. It fills a `sockaddr_storage` for either family and returns the length. Both `connect_client` and a new `listen_on` helper use it, which avoids a second copy of the same if/else. `listen_on` binds and listens, and returns -1 if the port is not free, so the test can search for a usable port.

That search is the fiddly edge. I bind 127.0.0.1 to port 0, read the port back with `getsockname`, then try ::1 on that same port. If ::1 already has it, I close the v4 socket and try again, up to 50 attempts, and fail the test with a clear message if none works. Both holders stay open until the case decides which to release. That way nothing else grabs the port between the choice and `httpserver_init`. Then the case closes the halves it does not hold.

There are three cases: both addresses held, only 127.0.0.1 held, and only ::1 held. The test initialises logging and drains the capture with `take_log` before each init. For each address it expects the exact "Port N is already in use on ADDR: another program (another game?) listens there. Use --set httpserver.port N to pick another port." error under HTTPServer. The line must appear for a held address and must not appear for a free one, so a message that names both addresses regardless would fail.

When both are held, init must return 0, `httpserver_port` must be 0, and the existing "Failed to create a listen socket on any reasonable interface." line must still appear. Otherwise init returns 1 and logs "Listening on port N (X only)." The test also proves the taken half really answers: it connects on the free family, sends a GET, ticks until the request arrives, responds, and checks the status line. Each case ends with `httpserver_quit` and closing whatever holders remain, so the next case starts clean. `log_quit` runs at the end.